When the command-line program writes a channel list to radios on a band other than the first, the band question is currently answered by the message box inside each transfer. It should be settled once, before any radio is touched: Yes with --yes, asked on a terminal, No otherwise. A No should say plainly that nothing was written.

Ctrl+C or SIGTERM should also stop transfers cleanly rather than killing them mid-write. A clean stop sends the end frame, closes the ports and removes their lock files. A second signal should end the program at once, and the exit code should be the one the shell reports for a program ended by that signal.

The transfer controller no longer owns an editor or asks the band question itself. It takes the link, a box and a language getter, and RunTransfer is given the memory image to write. So the production line's LineMessageBox stops answering YesNo and OkCancel with a settled answer, and the CLI needs its own place to settle the question. I declare SettleBandQuestion in the console header. It takes the band, the --yes flag and the language, and fills an optional answer that the caller can pass on. Band 0 returns true and leaves the answer empty. When standard input is not a terminal, I print the question with "-> No" so a script's log shows why. After any No, the declined text says nothing was written.

For signals, the handler only stores the signal number in a sig_atomic_t and restores SIG_DFL. That way a second Ctrl+C kills the program immediately. The verb polls InterruptingSignal and stops the transfers the way the window's stop button does. InterruptedExitCode returns 128 plus the signal number.

Tests should pin three things:
- A declined write sends nothing and finishes as Declined.
- The declined write's status text is the band question.
- A non-terminal stdin answers No.